Line drawing in the data-structure diagrams is written as one-off calls, each wrapped by hand in a `vb::skip` lambda. The same guarded line helper exists only as a private `lineBy` in the binary arithmetic code. I want one shared guarded way to draw lines (and boxes) that every topic uses, so diagrams read cleanly and behave the same when a draw call fails.

In the preorder legend and in `DrawBinaryTree`, the lines are drawn with `vb::skip([] { DrawLineBy(...); })`. The lambda exists only so the call goes through `vb::skip`. Elsewhere the arrays, stacks and queues do the same with both `DrawLineBy` and `DrawLineTo`, and the lists with `DrawLineBy`. The binary arithmetic file has its own `lineBy(x, y, dx, dy, colour)`, which calls `vb::skip(DrawBox, 0, x, y, BoxRelative, dx, dy, colour, QString())`. That is the same idea, but it is trapped in one file. I will move that helper into a common header, add a from-to variant and a box variant beside it, and include the header here. Then each of these lines becomes a plain `lineBy` call. I prefer this over adding more local helpers per file, because the percent figures and list pointers need the same thing and would otherwise copy it again.

The arguments are the same numbers in the same order, so the geometry must not move. This includes the negative `dx` in the legend line (48, 70, -30, 30). One thing to check is the parameter types. The old local helper took ints, but callers in other files pass `float(y)` and `pointerY`, so the shared version probably needs floats to avoid truncating. Whether the shared helper draws through `DrawBox` or `DrawLineBy` also needs a look, to confirm the two produce identical pixels. A test should render these diagrams and compare them with the current output. It should also check that a failing line draw is still skipped rather than aborting the rest of the picture.